The texture start-up test for a missing image checks more than texture loading. Beyond the log line and the empty slot, it draws a sprite with that empty texture, runs an engine update and checks that the game keeps running with no GL error. The test should cover only the loading outcome, so that any failure points at the texture set.

Today the missing-image test writes every game image except ./data/kuva7.png and starts the texture set. It then expects 113 path lines in the log, expects kuva[6] to be zero while kuva[7] is not, and expects a live texture count of 115. That is the texture-set behaviour I care about: the failure is logged and only the matching slot is left empty. After that, the test draws a sprite bound to the empty slot, calls engine.update(), and asserts engine.running and a clean glGetError. That tail depends on sprite drawing, the engine loop and GL error state. None of these belong to texture loading, so a failure there would be reported against the wrong thing.

I will drop that tail and rename the test so its name says only what it checks: the missing image is logged and only its slot is empty. The drawSprite call is probably the only reason the sprite header is included, so the include can go too. I still need to check whether drawFrame is used by other tests in the file. If drawing with a zero texture needs coverage, it belongs in the sprite or engine tests, and I should check whether they already cover it. The remaining assertions on the log count, the two slots and the live count are what this test should hold.